A test run can today only be built by drawing fresh expressions from the generator. That makes it impossible to retry a finished test on exactly the same questions, or to practise a chosen set of expressions. I want a run to be able to take a given list of expressions and ask them in the order given, starting clean, with no answers, times or first-key marks carried over. It should refuse while a test is running and refuse an empty list, changing nothing in either case.

Right now TTestRun::Create clears the test and fills it through the generator for a kind and a set of params. Begin then shows the first expression and starts its clock, and Answer records the typed result and the time. Nothing lets a caller hand in expressions of its own. A retry or a practice set has no way to reuse what was already asked.

I'll add a CreateFrom method next to Create that takes the kind, the params and a list of TNumoraExpression. It copies each expression but resets UserResult, TimeMs, FirstKeyMs to -1, and Answered. I'm not trying to reuse Create with some generator override. The expressions already carry their text and ValidResult, so copying them straight in keeps their order exactly. The guards follow Create's: return false, without touching anything, while FRunning is set. It also has to refuse an empty list, because Begin would fail on a test with no expressions anyway. Kind and params are stored as given, even when they don't match what the expressions came from.

The test should pin down several things. Take expressions from a test that has already been answered: the first with "8" at 50 ms, the second edited to "10 - 2" with a valid result of 8. An empty list is rejected. The given list is accepted, with Kind reporting the new kind and both answers shown as unanswered. The edited expression keeps its text, and Begin shows "3 + 4" first. A second CreateFrom is refused mid-run. Answering 7 after 20 ms and then 8 finishes the test with fresh times of 20 and 0, and a score of two right. That shows the old times and answers were really dropped.